The progress window and the filename pool window are still constructed from the main window itself and reach into it for settings sections and screen scaling. This ties the converter UI to the shell. They should depend only on the shared application context, as the options, playlist and text-input windows already do.

Today TFrmProgress keeps a TFrmMain pointer. It uses it as its dialog parent, as the fallback owner in ShowOver when a tool starts waiting, as the parent to restore in CloseRun, and for ApplySection in FormShow. TFrmFilePool also keeps one, uses it as its dialog parent and for ApplySection, and also calls ScaleForScreen when laying out. Both implementation files include shell/ui/TFrmMain.h only for this. Meanwhile createDialogs already has a context that it passes to TFrmOptions, TFrmPlayList and TFrmTextInput. I will switch both windows to take an AppContext reference. The parent and fallback owner come from mainWindow(), and ApplySection and ScaleForScreen are called on the context. I am not adding a second constructor or keeping TFrmMain behind an interface, because the context already exists and other dialogs use it.

One edge case is CloseRun. It compares parentWidget() with mainWindow() and reparents there, so mainWindow() has to return the same widget TFrmMain gave before. Storing a reference means the context must outlive both dialogs, which it probably does because TFrmMain owns it. TFrmConvert still takes this and is left for later. A test should check that each dialog's parent is the main window, and that after showing over another owner, CloseRun returns it to the main window.